The file layer can only put a finished file in place by replacing whatever already has that name. Nothing lets a caller refuse to overwrite an existing file without a gap in which another file could take the name. Callers also cannot tell whether two paths lead to one file when links, relative paths or letter case differ. Both are wanted, so that existing files are neither clobbered nor mistaken for different ones.

Today RenameReplacing is the only way to move a file into place. On POSIX it calls std::rename, and on Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so both always overwrite. Checking for the name first and then renaming leaves a gap in which another file could appear. I add a rename that fails when the target exists. On Linux it uses renameat2 with RENAME_NOREPLACE. Where the host or file system lacks that (EINVAL, ENOSYS or ENOTSUP), it makes a hard link, which also fails if the name exists, and then unlinks the source. On Windows, MoveFileExW without the replace flag already refuses. The header promises that IsAlreadyExists recognises this failure, so I still need to check that it maps EEXIST and the Windows "file exists" errors.

Comparing path strings cannot detect that two paths name one file. So an identity is a volume plus a file number: st_dev and st_ino on POSIX, and on Windows the volume serial with the file index, read through a zero-access CreateFileW that also opens folders. Tests should pin down four things: a rename onto an existing name fails as already-exists and leaves both files; a rename onto a free name succeeds; paths through a symlink or hard link give equal identities while distinct files do not; and an open file's identity matches its path's identity.